When a manual compact-and-repair fails, the message only adds advice if the disk is full. Any other file fault, such as a folder that refuses the copy or a disk that cannot be read, gets no guidance at all. The message should give the same advice a backup gives for that fault. That includes naming the folder of a linked main.mdb, so the user knows what to check.

Today compactAndRepair in MainWindow shows the failure message and "The database is as it was." It adds DiskFullAdvice only when FileFaultOf reports FileFault::Full. Every other fault kind falls through to an empty string. FileFaultAdvice already maps each fault to a sentence: access, read, and presumably full too, since backups use it. Its access text now names the linked folder when main.mdb points elsewhere. So I'll ask FileFaultAdvice for the advice instead of special-casing Full. That way this dialog stays in step with backups and the startup compaction path, which now appends the same advice. I should check that FileFaultAdvice's Full case gives advice equivalent to DiskFullAdvice.

FileFaultAdvice returns text with a leading space, meant to be appended inline. Here the advice goes on its own line after "\r\n", so I trim it first. When it is empty, nothing is appended, as before. The if now needs braces because it holds a local. A test should check the manual path too: the refused-copy message should name the linked folder, and a fault with no advice should leave the message unchanged.